Writing the start sector record to a card, and making a card usable, can report success even when the card's write cache fails to flush afterwards. The record may then never reach the medium while the user is told everything worked. When the flush after a raw write fails, both operations should report a flush error rather than success. This should hold whether or not read-back verification is enabled. With verification on, the operation must still fail.

Today CDirectDiskAccess::Close flushes a device opened for writing but ignores what Flush returns, and Close returns void. The destructor calls Close as well. So a failed flush after a raw write of the start sector record, or after a wipe, is silently dropped. Callers such as FfaWriteStartSector and FfaMakeUsable have no way to learn that the data may not be on the card. Close should return an int and be nodiscard. When the device was opened for writing and the flush fails, it records DDA_ERR_FLUSH and sets the system error to the flush's code. It still releases the device, and returns DDA_NO_ERROR when nothing is open. Read-only paths, and paths that have already failed, get a CloseAfterReading wrapper that discards the result, and the destructor uses that. Probably the write paths in the card code then need to call Close explicitly and pass its result up. That still needs checking caller by caller.

A test in the card I/O suite pins this down. It uses a PowerCutStore subclass whose Sync returns kErrorWriteFault once it is told to fail. With verification off, both FfaWriteStartSector and FfaMakeUsable must return exactly DDA_ERR_FLUSH. With verification on, the read-back is preceded by a flush that fails first, so I only assert a nonzero result rather than a specific code. Lower down, the memory raw device takes a settable flush error for the access-level tests.